When a bookmark is made for a folder, the wrong message can appear. A path that now holds a file is reported as "no folder there anymore", and a missing folder can show a raw system error instead of that friendly text. Each case should get its own clear message.

Today makeBookmark calls std::filesystem::is_directory with an error code. If the error code is set, it returns the system message. Otherwise it treats any non-directory as a folder that has gone away. That mixes up two situations: a missing path, and something at that path that isn't a folder. The error-code overload probably reports a missing file as an error on some standard libraries, so a vanished folder can end up showing "No such file or directory" rather than the translated text.

I'll ask std::filesystem::status once and act on the file type in a fixed order. not_found comes first and gives the "anymore" text, even if the error code is set. After that, any remaining error passes its message through. Then anything that isn't a directory gets a new "That place isn’t a folder." string, which needs translating. The relative-path check stays first. Tests should pin down three cases: a missing path, a regular file, and a real directory whose native path comes back as the bytes.